The Inputs tab's button bars overflow off the right edge of narrow windows instead of wrapping to the next line. The edit bar also needs text fields that accept Dear ImGui input options, such as decimal-only entry. Without these, the tab gets clipped and awkward to use when the window is small.

Today InputText always passes only ImGuiInputTextFlags_CallbackResize to ImGui::InputText, so a caller cannot ask for options like decimal-only or enter-returns-true. The cleanest fix is an int flags parameter that is ORed with the resize flag, so the resize callback can never be dropped. I give it a default of 0 in the header so existing callers keep working unchanged. I take a plain int rather than the ImGui flag type, probably so the header stays free of ImGui.

For wrapping, ImGui::SameLine always forces the next item onto the current line. I want a helper that does this only when the next item fits. It takes the right edge of the previous item, adds ItemSpacing.x and the next item's width, and compares that with the window's content right edge, which is the window position plus GetWindowContentRegionMax().x. If the item does not fit, the helper does nothing and ImGui starts a new line. The caller has to pass the width, for example a button's label size plus its frame padding. The check is "<=", so an exact fit stays on the same line. Tests should show a wide window keeping the whole bar on one line. Because the bar can now wrap with the window's width, tests should match the start of a line rather than the whole line.